Every fetch today builds a brand-new libcurl easy handle and ties it to a shared cookie store, so each request pays to set up a handle and gets cookies through libcurl's share mechanism. Under a steady stream of requests that is wasted work. The fetcher should be able to reuse the handle of a finished transfer for the next request. Cookies should come from the fetcher's own cookie store, limited to the request's host, and the received cookies should be collectable afterwards so they can go back into that store. Behaviour seen by callers should not change.

Right now `CurlTransfer::create` takes a `CURLSH*` and `setup` always calls `curl_easy_init`. It then sets `CURLOPT_SHARE` and an empty `CURLOPT_COOKIEFILE` so the cookie engine runs against the share. Cookie state therefore lives inside libcurl, and every transfer's easy handle is torn down with the transfer. The engine is moving from `share_` to a `CookieJar cookies_`, and it keeps a `spare_easy_` list of finished handles. So the transfer has to accept an optional spare handle and give its handle back.

I'll change `create` and `setup` to take `const CookieJar&` and a `CURL* spare` that defaults to null. `create` stores the spare in `easy_` before calling `setup`, so the destructor still owns it if setup fails early. `setup` uses the spare or a fresh `curl_easy_init()`. Instead of the share, I call `cookies.lend(easy_, url_host(record.url).view(), cookies_ok)`, fold `cookies_ok` into `ok`, and keep the returned lines in `lent_cookies_`. The engine can read those lines through `lent_cookies()` and reconcile them later. Lending per host keeps the cookies attached to the handle small, and it keeps the jar as the single source of truth, on the network thread only.

`release_easy` takes the handle out, nulls `easy_` so the destructor no longer cleans it up, and calls `curl_easy_reset` so no option from this transfer leaks into the next. The header notes the transfer must already be out of the multi handle. `curl_easy_reset` should drop options like the header list and post data that point into this object's memory before it dies, but I need to check whether it also clears the cookies set on the handle, or whether the jar must deal with leftovers.

Tests should check three things. A reused handle carries no header, proxy or credentials from its previous request. Cookies set by one reply reach a later request to the same host but not to another host. A failed setup with a spare still frees the handle.